A stage recording today stores only the seed, the difficulty, the button masks and the button words. It does not store the score and status the stage began from, so it can only play back correctly when it starts the way a new game does. Watching it also goes through the player's own settings and can leave their settings or high score changed. A corrupted or hand-edited file is accepted as long as its counts add up, and then plays out as garbage. A recording should carry everything the play depends on and play back identically for anyone. It should leave the viewer's settings and high score untouched. It should refuse damaged files and impossible values, and the error should say what is wrong. Existing recordings must still load.

Right now a StageReplay is a seed, a level, five masks and the per-frame words. The file holds the "MLRP" mark and version 1, then those values and the run-length encoded buttons. The reader throws one generic IOException, "リプレイファイルが壊れています。：" plus the path, for a wrong mark or version, counts that do not add up, or a file cut short. Nothing checks the values themselves, and no checksum catches a flipped bit in a word or a mask. In ShootingScene::seedStage the recording is built by copying level and masks out of GameSetting. When a replay is played back, the stage still starts from whatever score, lives, stock and shot level the player's PlayStatus holds. So a recording only reproduces its play when it began with a fresh status. The play also runs against the player's settings object and can touch their high score.

I'll move to version 2. After the masks it adds startScore, startLives, startStock and startPower. At the end comes a 64-bit FNV-1a checksum over every int before it, written as a low and a high half. The writer builds that body in one place (a bodyOf helper), so the writer and the checksum agree on the order. Version 1 stays readable: the reader fills the start values from the struct defaults, which are score 0, lives 2, stock 5 and power LEVEL_MIN, the values a new game starts the stage with. kMaxFrames moves into the struct so callers can see the bound. The level default becomes shooting::object::LEVEL_2 rather than a bare 0x200001, which is why the header pulls in ObjectCodes.h. Those codes probably also replace the kHighestLevel constant the scene drops, though that still needs a look.

Range checking lives in StageReplay::problem(), which returns an empty string when nothing is wrong. The reader calls it, and so can code holding a recording built in memory. It rejects a level other than easy, normal or hard. It rejects any mask GameSetting::usableMask refuses, naming the button, which covers a zero mask or a direction bit used as pause. Negative scores, and lives or stock outside the limits of a default PlayStatus, are rejected too. Words the game cannot poll are also out of range. The message says what is wrong, for example "難易度 0x12345 はありません", and a Broken struct carries it so the path is put in front only once.

For playback I considered threading the recording's values through every reader of settings and status, but a scope guard is simpler. ReplayedSettings swaps the recording's difficulty, masks and start status into the borrowed GameSetting and PlayStatus, and it hands the masks to the button map. Its destructor restores the player's own values and the saved high score. seedStage resets the guard and creates it when replaying, then builds the recording with replayStartOf, so the start values come from one function rather than six getter calls. Since the guard and the scene both borrow the settings and status, they must outlive it, and it is main-thread only.

The scene now saves on destruction too, through saveRecording. To keep a replay from being written out again, recordingSaved starts true when a replay is playing. I still need to look at where saveRecording is called elsewhere and at the header for the new members.

Tests should pin down that every start value round-trips, and that a hand-built version 1 file reads with the fresh defaults. Flipping a bit anywhere in a good file must throw. Each out-of-range value must be refused with its name in the message, even when the checksum is valid. An empty recording must still round-trip.